Packing fails with "changed while it was being packed" when another run packing the same file at the same time makes or removes a link to it. That touches only the file's change time, not its content. Such concurrent runs should succeed, while real edits during packing are still caught.

Today `quietStamp` waits until the file's change time is old enough, and it treats any stamp difference as a new write. `stillAsCopied` likewise rejects a source whose stamp no longer matches `copiedFrom`. But runs that stage by linking the same source bump its change time all the time, so a file whose content never moved is still refused. I'll judge quietness by modification time plus device, inode and size, leaving change time out, and measure age and the clock-ahead check against `modifiedNs`. A difference in change time alone is not enough on its own, because a write could still hide behind it. So in that case `stillAsCopied` should compare the source's bytes with the staged copy, which means it needs the copy's path.

That adds a `copy` parameter to `stillAsCopied`. I also need to update `confirmCopies` to pass `file.path`, and the doc comment should say that a change-time-only difference is settled by comparing bytes. If either file cannot be read, that counts as a change. Tests should cover three cases. A source that gains a hard link between copy and check must pass. The same case with altered content must fail. A size or mtime change must fail at once.